The video render tests each rebuild a playing project by hand: a document with the picture clip, a context, an injected clock, a media processor, and a shown widget, then wait for the cache and for playback to start. Two tests repeat this almost line for line, differing only in the widget size. If any step fails partway, the media processor is never shut down before it is destroyed. I want the tests to share one setup that takes the widget size, and to always shut the processor down, however the test ends.

Right now showsAPlayingProject and framesDrawnAheadLookTheSame each open with the same block. Each builds a PlaybackDoc and adds a frame-count clip of m_picture on a new video track, makes a 128×128 context, and wires a vormedia::Clock to an atomic clockMs. The mediaprocessor gets a msec source that steps an atomic now by 20 on each call. The test then runs init, setClock and setDocument, waits for 30 cached frames, attaches a videorender, resizes and shows it, waits for exposure, calls play, and waits for the clock to run. The only difference is the widget size, 128×128 in one and 200×150 in the other. Both end with mp.shutdown() as the last statement.

The part that bothers me more than the duplication is that shutdown placement. Every failing QVERIFY on the way returns from the test function, and any failure skips the trailing shutdown. The processor then gets destroyed still running. A failed test should fail cleanly and not leave worker state behind for the next test.

I'll move all of this into a small struct in the anonymous namespace that takes the picture path and the widget size. Its destructor calls mp.shutdown(), so shutdown happens on every path. I won't put QVERIFY inside the constructor. QVERIFY is meant to be used in the test function itself, so the constructor just returns early on a failed wait and leaves a ready flag false. Each test then checks ready with QVERIFY as its first step, so a failure still points at the test.

Member order matters here. The members go d, context, clock, clockMs, now, mp, w. The default member initialisers create the document and context before the constructor body runs init. In destruction, the destructor body calls shutdown while everything is still alive. Then w goes before mp, which is right because the widget holds a pointer to the processor. mp goes before the clock and context it uses. The msec-source lambdas now capture this rather than locals by reference. now outlives mp, so the processor's source stays valid while it exists. clockMs is destroyed before clock, which is fine as long as the clock doesn't read its source while being destroyed. That's probably the case, but I still need to check Clock's destructor.

To keep the test bodies untouched, I'll bind local references such as clockMs, w and mp to the fixture's members. The loops that set clockMs and take screenshots then read the same as before. In the drawn-ahead test, I'll pass playing.w straight to paintedPicture. Both tests drop their trailing shutdown. In parallel, the mediaprocessor's display size, ratio and format are being grouped into one target with a single "is this image drawn for it" check. That check now also compares the pixel ratio when pruning the display pool. This fixture makes the drawn-ahead test cheap to keep for exactly that path.

The tests themselves should keep pinning down what they did. The playing widget shows frame codes that count up as the injected clock advances. At 200×150, frames drawn ahead are copied and look the same as a frame the widget scales itself. The sheet image is still saved. I'll check that both tests still pass at their sizes. I'll also make sure that a deliberately failing wait leaves ready false and still goes through the destructor's shutdown without hanging.